The standard-theory Bragg scan now runs a chunk of points at a time through a vector kernel, and its sines and cosines come from an angle sweep. Its reflectivity and exit deviation no longer match the single-point calls bit for bit. The single-crystal run test, which checks all eight cases with exact equality, would fail for the standard theory. It needs to keep checking both theories at a level each can meet.

The test walks the eight cases. At each point it compares curve.reflectivity with ReflectEigenSemiInfinite, or with the rigorous call, using EXPECT_EQ, and it checks exitDeviation against ExitAngle() minus ExitAtBragg() the same way. The rigorous theory still runs point by point, so exact equality stays right for it. The standard theory now goes through the chunked kernel. The sweep's sines and cosines are rotated from the library's values every so many points, and the kernel's arc cosine is vectorised, so results can differ in the last bits. I split the assertions on `rigorous`. The rigorous branch keeps EXPECT_EQ for both values. The standard branch uses EXPECT_NEAR with 1e-10 on reflectivity and 1e-15 on exit deviation. Those bounds are loose compared with last-bit noise but still catch real mistakes.

I leave the transmissivity and specular sign checks exact, because a last-bit difference should not flip a sign. I also add a comment that points to the scan's own test, tests/twobeam/bragg_scan_test.cpp, which is where the tight agreement belongs.